The command-line table prints file names and folders byte for byte. A name that holds control characters or bytes that are not UTF-8 can move the cursor, retitle the terminal or add fake rows. The table should show such names as readable escapes instead. JSON output keeps every byte.

Today FormatTable writes each hit's name and folder straight into padded columns. The table is meant for a terminal, so a stray newline splits a row, and an ESC sequence or a C1 control is acted on by the terminal instead of being shown. I will pass names and folders through a new TableText function declared in this header. It writes a newline, carriage return and tab as \n, \r and \t, writes any other character the terminal would act on and every invalid UTF-8 byte as one \xNN per byte, and doubles the backslash so a real name cannot pass for an escape. I will reuse the shared DecodeUtf8, now in text_util, rather than keep a private copy. I am also dropping the SortForOutput declaration from this header; its callers still need a look. Ordering probably belongs with the collation code.

Edge cases: truncated multibyte sequences, overlong forms and surrogates must all fall back to per-byte hex. Bidi overrides and line separators count as acting on the terminal too. Column width has to be measured on the escaped text. The usage text must say that the table escapes names and that --json keeps every byte. Tests should check ESC, a lone 0xff byte, a backslash, a newline, U+202E, and that valid wide characters pass through unchanged.